Bubbles (and bats, which bob) do trigonometry for their side-to-side sway on every update, even when nothing of them can be shown. That costs work in frames whose drawing is skipped. The sine should be worked out only when a bubble is actually drawn, and the bubble should still sit where it does today.

Today BubbleRecord holds an int32_t sway that BubblePool::Update recomputes each tick as the truncated swayAmplitude times the sine of the elapsed time over swayPeriod, for every active bubble. Draw then only adds it to x. When pictures cannot show, that sine is wasted. I'll keep Update taking the sway at the same moment, but store only the angle (t / swayPeriod) and the amplitude in the record, as swayAngle and swayScale. A const Sway() applies the same trunc-of-scale-times-sine, so the pixel offset matches what was stored before. Draw calls it only after checking picture->CanShow(). I'm choosing to store the inputs rather than recompute from now at draw time, because the sway must reflect when the bubble last moved, not when it is drawn.

The bubble test reads bubble.sway, so it switches to Sway() with the same bound of 6. The bat bob gets the same split into TakeBob and BobOffset.